The reader for the short-term fatigue conditions file recognises its data group identifiers only through a long chain of string comparisons in its main loop. Nothing else in the program can ask which identifiers this file accepts or which group each belongs to. The histogram, S-N library and main input readers have the same gap. I want the accepted identifiers of this file to be available as an ordered list, each tied to its data group, so that they can be enumerated and checked in one place. Reading behaviour, aliases, warnings and error handling must stay exactly as they are.

Right now READ_FATIGUE_CONDITIONS loops with for(;;) over identifier lines. It tests the upper-cased line against each identifier with the `is` helper in an if/else chain. Several groups take two spellings. "ANALYSE SHORT TERM FATIGUE DAMAGE" and "ANALYSE SHORT TERM CONDITIONS" both set mode to 1, and the two READ forms set it to 0. "UNCERTAINTY ASSESSMENT" and "LONG TERM UNCERTAINTY ASSESSMENT" both start the long-term sampling input. Because the identifiers exist only as literals inside the conditions, no caller can list them.

I'll give the file its own group enumeration, with NONE equal to NO_KEYWORD. Next to it goes a constexpr table of KeywordEntry pairs in the same order the chain compares them, with both spellings mapping to one code. The loop then switches on KEYWORD_GROUP(u, KEYWORDS). A small accessor outside the anonymous namespace returns the table as a span. The other readers get the same treatment, so the table form is shared rather than something this file invents. The alternative of keeping the chain and copying the strings into a separate list would let the two drift apart. With one table, the list is the thing that actually drives the parsing. The end line of a block of conditions stays out of the table. I'll say in a comment that it is compared inside the block, presumably in read_block.

The control flow needs care. In the old chain, `break` leaves the loop. Inside a switch it only leaves the switch. So I'll turn the loop into while (ok && !end), and the END case will set `end`. Every failure path already assigns `ok` before breaking: the H-T DATA line arriving after conditions, a failed contour read or block read, unreadable sample counts, or a seed out of range. So the loop stops on the same lines as before, provided read_error and value_error return false. That is probably the case, but I should confirm it, since the old code stopped there regardless of the value. The r.next() failure sits before the switch, so its break still leaves the loop directly.

The NONE case keeps the old fallback. When ISEP is 1 it writes the unknown-identifier warning to ISCR (only when PROGRESS_LEVEL is 1) and to IPRINT, then carries on reading. It does not turn into an error the way the histogram reader's does. The seed range checks stay unchanged, including the rule that fewer than two short-term resamples skip the range test. The IUALT= listing line is also unchanged. The long-term and short-term cases declare locals, so they need their own braces.

Beyond this file, the declaration of the accessor has to go into the reader's header, returning std::span<const KeywordEntry>. The new include of frame/keyword_tables.h supplies KeywordEntry, NO_KEYWORD and KEYWORD_GROUP. The `is` helper may still be used by the block reader; I need to check before deciding whether it stays. I also need to check whether KEYWORD_GROUP matches exactly like text_eq, since the chain relied on exact comparison. With a prefix match, "END" against any longer line beginning with END would matter.

A test should pin down a few things. The exposed table should have every identifier in order, with the aliases mapping to the same group. Each identifier line should drive the same branch as before, which a small file exercising every group can check against the stored FATIGUE_CONDITIONS fields. END should stop reading. An unknown identifier should warn only when ISEP is 1 and must not abort. An H-T DATA line after conditions, or an out-of-range seed, should still end the read with a failure.